During a file transfer on a fast serial line, the port's reader thread notifies the GUI thread once for every chunk of data it receives. The transfer's own worker already takes its data directly from the receive queue, so these notifications do no useful work. They keep the GUI thread busy at the line's rate and make the reader thread wake again and again. During transfers, the GUI should be notified at a modest, bounded rate. No notification may be lost, and behaviour outside transfers should stay as it is.

The reader loop collects event bits in `mask`. As soon as `mask` is non-zero and `ready_` is set, it clears `ready_` and calls `Post(mask)`. The GUI thread handles the post and sets `ready_` again, so the rate of posts follows the rate of chunks. During a transfer (`transfer_` set) the worker reads the queue itself and is woken directly, so these posts only add load. I don't want to drop them, because line-state bits such as `kMaskRlsd` still need to reach the GUI. I only want to space them out.

My plan is to keep a `next_transfer_post` time point. While a transfer runs, a post goes out only if `now >= next_transfer_post`, and after each post the time point is set to the time of that post plus a fixed gap of 20 ms. Outside transfers the condition stays exactly as it is today. The risk is a held-back mask that is never sent. If nothing else arrives, `poll` could block with timeout -1 and the pending bits would sit there indefinitely. So when `mask != 0`, a transfer is running and `ready_` is set, I shorten the poll timeout to the time left until `next_transfer_post`. I round that up with `ceil`, so a wake never lands a fraction early and spins, and I clamp it to the range 0 to the gap. If `poll` already had a line-poll timeout, I take the smaller of the two. If `ready_` is false, no post could go out anyway, so I leave the timeout alone. I only call `Clock::now()` when a transfer is running.

For a test, I'd check that during a transfer, bursts of incoming data produce posts no closer together than the gap. A mask that is held back must still be posted once the gap has passed, even if the line goes quiet. Outside a transfer, every event should still be posted immediately.